When a toolbar was closed earlier, the plug-in host restarted in a session builds no toolbar at all. It assumes the client still shows the old one. A session client that drops the toolbar along with its host leaves the user with none. The restarted host should build a fresh toolbar whenever the client no longer shows the earlier one.

Today PlugInHost::CreateToolbar returns early whenever the message file's closed key reads 1. That rests on the assumption that the client keeps the toolbar an earlier host built. The base ClientChrome is getting a virtual that answers whether an earlier toolbar is still shown, defaulting to true, so in-memory and other adapters keep the old behaviour. For SessionChrome I need to ask the session itself. I send a "chrome" request with "has-toolbar" through session::Call, using the socket path and kSessionWait.

Failure handling matters most. If the call fails, or the reply lacks "ok" or has it false, I return true. An unreachable session then keeps the old rule, and we never build a second toolbar beside one that may still exist. Only a successful reply with "shown" false lets the host build its own. A missing "shown" field defaults to true for the same reason. Tests should cover the call failing, "ok" false, "shown" missing, and "shown" false, which is the only case that yields false.